The car table loader works through every byte of the table one at a time, with a position check on each byte, even though listeners only see the start of each car and its name bytes. It also handles a file that ends exactly on a record edge in a separate step after the loop. I want the loader simpler and organised by record, with the listener calls, the stored bytes and the short-file error all exactly as they are now.

Today loadCarTable reads the table with one readAt and then loops over every byte up to count. At each byte it works out the car and the position in the record. It calls carBegins at position 0, stores the byte, and calls nameByte for positions below CarNameSize. After the loop, if count is short of CarTableSize, it calls carBegins for the next car when count falls on a record edge, and then throws IoError. That trailing call is really one more step of the per-record walk, kept apart from it. I will loop over record starts instead, while start < CarTableSize and start <= count. The `<=` folds in the edge case: a short file ending on a boundary still begins the next car, which then gets no bytes. The `< CarTableSize` bound keeps a full read from beginning a car that does not exist. Inside each record, end is the smaller of the record's end and count. The name bytes up to the smaller of the name's end and end are stored and told one by one. The rest of the record is copied in one std::copy, which needs <algorithm>.

I could instead copy each record whole and then tell its name bytes. But a listener that looks at the table during nameByte would then see bytes after the current one already filled in, which differs from today. So each name byte stays stored just before it is told, and only the untold tail is copied in bulk. A test should pin the exact listener sequence and the stored bytes for these reads: empty, ending inside a name, ending after a name but inside the record, ending on a record edge, and complete. Only the complete read should not throw.